Several settlement-parsing tests build their JSON input with single-element brace lists, such as a reply holding one day or a day holding one value row. With nlohmann::json, a braced list holding exactly one json value can be read as a copy of that value rather than as a one-element array, depending on compiler and language rules. Those tests may then check the wrong input shape and pass or fail for the wrong reason. The wanted outcome is that every one-element list meant as an array is unambiguously an array, so the tests check what they claim on any toolchain.

The tests build replies with `settlement_reply(...)` and day entries with `day(...)`, passing braced lists of json values. When a list has two or more elements, such as `{day(...), bad}` or `day({value, no_setd})`, nlohmann::json's initializer-list constructor produces an array and the input is clear. When a list has a single json element, as in `settlement_reply({d})` or `day({text_amount})`, C++ list-initialization of a class from one element of the same type can resolve to a copy. Whether it does depends on the compiler and the standard mode. So `{d}` may arrive as `d` itself rather than `[d]`.

This matters for what each test checks. In `ValueRows`, the loop over day shapes wants a reply array with one day in it. If the braces collapse, the parser sees a bare day object or array as the whole reply and reports a different error, or the same error for the wrong reason. The same goes for the error table, where `day({text_amount})` is meant to be a day with one bad row. A copy there would put the bad row object where a sequence is expected, and the "expected i64" message would no longer be what triggers. The test could then be fragile on one toolchain and quietly wrong on another.

The fix I prefer is to spell out `json::array({...})` at every spot where a one-element list is meant to become an array. It states the intent in the test source and works the same everywhere. Rewriting the helpers to take `std::vector<json>` or a variadic pack would be a wider change. It would also alter call sites that already work, and it could hide the intentional cases below.

Not every single-element brace should change. The case `{"XBBOPLDRS", {value}}` expects "invalid type: map, expected a sequence". That expectation only holds if `{value}` stays a map, so I leave it alone. Multi-element lists, such as the two-row `day({value, no_setd})` and the multi-day reply in `DecodesDays`, are already arrays and stay as they are. The row literals like `{{{"setd", "d"}}}` passed to `day` are object-building brace forms. I leave those as they are, since the fix is only about wrapping the outer reply and the single-row `day` arguments. The nested `{as_array}` inside `DecodesDays` is worth a second look to confirm it builds the shape intended.

The places to touch are the `settlement_reply` calls in `ValueRows` (both loops, `exact`, `only`), `WrapsAtTheEdgesOf64Bits`, and `TextForm`. The single-row `day` calls in `DecodesDays`, the `ValueRows` error table, and the bad-day loop in `EmptyTargetsAndFailures` also need it. The longest line in the 64-bit test needs rewrapping to stay within the line width. Other test files that build json through these helpers may use the same pattern and probably deserve the same audit.

The tests should keep pinning the same outcomes: the dates and totals decoded from a one-day reply, the exact error messages for text and fractional amounts, exact key matching that ignores the second row, zeroed totals when only `setd` is present, and wrapping at the `int64` limits. Now those outcomes are reached through the input shapes the tests describe, not through whatever the compiler picks for a one-element brace list.